The game's executable is read from disk over and over. Showing the campaign map, building the campaign screen, opening dialogs, showing messages, resuming the app and setting the window title all re-read the file and parse its resources again. This is wasted work, and different callers could end up with different views of the executable. The executable should be read once per data folder and shared by everything that needs its strings, dialogs or data.

Right now show_map calls load_game_exe_resources(app.data_dir) every time the map is shown, just to get report strings. campaign_screen_get builds the screen with campaign_screen_load(app.data_dir), and as far as I can tell that reads the executable again. On the art side, executable_bytes reads the whole file a second time to get province names for the later games. The same per-call loading shows up in the variant list, network dialog, tab order, message and resume code. I want one cached GameExecutable on the app that holds both the bytes and the parsed resources, reached through current_game_executable(app). Each caller that needs only the resources then takes a pointer through resources.get() and treats null as "no resources", the same way the optional behaved before.

campaign_screen_load gets an overload that takes the executable. I keep the path-only overload, and a path overload of game_exe_title, for callers that have no AppState. The cache has to be invalidated whenever data_dir changes, and that still needs a look. Tests should check that missing resources still produce the empty or default results, for example the "tolvaran" title, and that province names come from the cached bytes.